Decoding a TIFF through the generic RGBA path needs far more memory than the picture calls for. While a picture is being unpacked, the decoder holds the full packed raster and a second full byte copy of it at the same moment. Big images can therefore fail or strain the host even when the final picture would fit. The peak memory use of that path should fall to about a single copy of the raster. Output must stay exactly as it is today: same colours, same alpha and same orientation handling, on both little- and big-endian machines.

Right now DecodeRgba has TIFFReadRGBAImageOriented fill a std::vector<uint32_t> raster of w*h packed pixels. It then allocates a second std::vector<uint8_t> rgba of four bytes per pixel, copies each channel out with TIFFGetR/G/B/A, frees the raster and passes rgba to OrientOnto. That means two full-size buffers are alive at the peak. The raster is already four bytes per pixel, so the second buffer is pure waste of memory.

I'll unpack in place. For each packed pixel I pull out the four channels into a small local byte array and memcpy those bytes back over the same uint32_t, in R, G, B, A order. Using memcpy rather than writing through a pointer cast keeps the code clear of aliasing trouble. It also works the same on any endianness. On a little-endian machine the bytes probably already sit in that order, so the loop rewrites them unchanged. On a big-endian machine it reorders them, which is why I keep the loop and don't just reinterpret the raster. Skipping the loop on little-endian alone would add an endianness branch for little gain. The loop reads each pixel fully before it writes, so overwriting in place is sound.

OrientOnto currently takes a const std::vector<uint8_t>&, and a uint32_t vector can't bind to that. I'll change it to take a const uint8_t* instead. DecodeRgba then passes reinterpret_cast<const uint8_t*>(raster.data()). Reading an object's bytes through an unsigned char pointer is permitted, so the cast is sound. DecodeDeep is the other caller and will pass rgba.data(). I need to check that OrientOnto uses only element indexing on rgba and never size() or other vector members; if it uses anything else, the pointer form will not compile or will need rework. I also need to confirm that no other callers of OrientOnto exist in the project. The memcpy needs <cstring>.

A test should decode the same TIFFs before and after and compare the output pixel for pixel. The set should cover several orientations, including the swapped LEFTTOP..LEFTBOT range, and images with partial alpha so that channel order is checked, not just the greys. A big-endian build, if one is available, would confirm the byte reordering. A check of peak memory on a large image would confirm that only one raster-sized buffer is live.